Replace and Split in TvrlRegExBase stop quietly when the engine fails for a reason other than "no match", such as a match or recursion limit or a target that is not valid UTF-8. They hand back partial text as if it were complete. They should raise EvrlRegExError the way Match does.

A null or empty match evaluator should mean "use the replacement text" instead of being called.

On a thread-safe component, compiling a new pattern while other threads match must not move the existing pattern slots.

A success that reports no pairs must still leave room for the whole-match pair that is read afterwards.

Today ForEachMatch loops while EngineExec returns a non-negative result and then returns. Any negative result ends the loop the same way, whether it is a plain failed match or a real engine error. ReplaceLoop and SplitToArray build on it, so an error partway through produces a truncated string or array and the caller cannot tell. My fix is to keep the engine's result in ForEachMatch and, after the loop, raise for anything other than the no-match code. For the message it needs the method names, so AMethod and AInnerMethod have to travel down through SplitToArray and ReplaceLoop. SplitIn already has both names. ReplaceLoop gets AMethod from MatchAndReplace, with mnameMatchAndReplace as the inner name. The header comment for Split changes from "ends the split like a failed match" to the new rule, stated once for both replacing and splitting.

The evaluator problem is simpler. MatchAndReplace accepts a pointer to a TMatchEvaluator, and the evaluator can be non-null yet hold no function. Calling it then would throw. I'll treat an empty evaluator as null at the top of ReplaceLoop so the replacement tokens are used, and document that on MatchAndReplace.

The slot storage is a std::vector<TRegExPattern> that CompilePattern resizes by kPatternSlotGrowth when the count reaches its size. A resize past the vector's capacity moves every slot. EngineExec takes a reference to FPattern[id] and uses it through the whole engine call, so a compile on another thread can pull the slot out from under a running match. Reserving a large capacity only postpones the problem. std::deque keeps element references on growth, but its internal map is rewritten, so unlocked concurrent indexing is still a race. I'll replace the vector with a small array type holding a fixed set of blocks. Each block is twice the size of the previous one, starting at kGrowth. Blocks are allocated once and never moved. Locate derives the block number from the bit width of index/kGrowth + 1, and the offset from the block's first index, kGrowth times (2^block − 1). Grow raises capacity by kGrowth and allocates the next block only when capacity has reached what is allocated. kPatternSlotGrowth becomes an alias of that step so the two cannot drift apart. FPatternCount becomes atomic because matching threads read it without the lock.

In EngineExec, the pair count is computed as (FOVectorSize + 1) / 2, and that can be zero. Yet after any success the callers read FGroupStartEnd[0]. I'll make the buffer always hold at least one pair.

I'll also split the raw engine call out into a virtual RunMatcher, which picks UTF-16 or byte exec and reports how many pairs a success set. EngineExec then stops being virtual. The UTF-8 check bookkeeping and the success and error fields stay in one non-overridable place, and FGroupCount comes from what RunMatcher reports instead of being recomputed. This also gives tests a seam for injecting engine results that are hard to provoke with real patterns.

Tests should check these cases:
- A RunMatcher override that succeeds once and then returns a limit error makes Replace, Replace8, Split and Split8 raise EvrlRegExError instead of returning partial output.
- A plain no-match after some matches still returns normally.
- An empty std::function evaluator gives the same result as no evaluator.
- A success reporting zero pairs with a tiny vector reads pair 0 in bounds and gives a group count of 0.
- A reference to an early slot stays valid across compiles that cross the first and second growth steps.
- Locate returns distinct, correct slots on both sides of each block boundary.
- Clear followed by new compiles works.